When a password holds a C1 control character (U+0080–U+009F, which can appear in scrambled passwords), the shell-quoted command line hands it over as a bare character. The program at the other end does not then receive the same text that was typed, so the login fails. Every character, C1 controls included, should come through the shell unchanged as UTF-8.

Today shellQuote treats a text as plain, and wraps it in single quotes, when every character is at least 0x20, is not 0x7f and is not a quote. Otherwise it writes a $'...' string with \xHH escapes for C0 and DEL. Characters from 0x80 to 0x9f count as ordinary, so they end up written literally. A raw C1 character in the command string does not dependably survive as the same text. That is probably because of the locale or terminal handling, or because it is read as a C1 control. So passwords such as "Us~" followed by U+0083 break. I want one isControl predicate that covers C0, DEL and C1, so the plain check and the escape branch agree on what is a control. C0 and DEL keep \xHH, since those are single bytes. C1 cannot use \x, because \x83 would give the raw byte 0x83, not its UTF-8 encoding. So I use \uHHHH, which bash expands to UTF-8 under a UTF-8 locale. The arg calls need int(u), because the char16_t overload of arg might not format as a number.

A test should run bash with LC_ALL=C.UTF-8, eval the quoted text and compare its output with the input. Cases: plain text, quote plus backslash, a C0 control, a C1 control, and Latin letters such as ñ, which must stay literal and unescaped.